The improvement stage's time option currently acts as a wall-clock limit. The plan it returns therefore depends on how fast the machine is and how loaded it is at that moment. The same job can give different plans on different runs, which hurts reproducibility and testing. The time option should mean a fixed amount of work instead, so the stage stops at the same point everywhere. A real clock limit should remain only as a safeguard for much slower machines.

Today CMejora::FijarPresupuesto keeps a step cap and stores the seconds directly in FSegundos. Paso() counts pricing calls, and every 64th pivot of the residual LP, against that cap. It also checks the control's cancel flag and presumably the elapsed clock against FSegundos. When the clock is what ends the stage, the cut-off point moves with CPU speed and load, so the resulting plan is not deterministic. A step cap alone does not fix this, because steps vary widely in cost: a pricing call on a large generator table costs far more than one on a small table.

I will measure work in units of roughly a nanosecond on a reference machine, so UnidadesPorSegundo is 1e9. The seconds option becomes a work budget, FMaximoUnidades. The clock limit becomes that many seconds times HolguraReloj (3.0), so it only bites on a much slower machine. Paso takes a unit count, and a new Gastar records work that happens between steps, such as the pivots that do not count as a step. For pricing calls, CMochila needs a machine-independent counter of cell visits and cut tries, which I read before and after each call. Pivot cost is estimated from the basis size n and the number of candidates. I clamp seconds to a range of zero to 1e9 before converting, so the int64 product cannot overflow. A value of zero still means no limit, because Gastar only stops when FMaximoUnidades > 0. FUnidades is reset in Mejorar, and UnidadesUsadas exposes it for tests and diagnostics.

A test should run the same job under a display clock that stands still and under one that jumps ten seconds per reading, then check that the plans agree. The existing test of that kind should be reviewed to confirm it covers a finite time option.